When the Base Maestra can't be reached, the operator sees "No se pudo consultar la Base Maestra (…)" with Qt's raw, English error text inside the parentheses. For the common network failures (refused connection, unknown host, remote close, failed secure handshake), the reason should be given in plain Spanish the operator understands. Any other failure can still show Qt's text.

Right now, in ConsultarBaseMaestra, the branch that handles a reply with an error or a zero HTTP status builds the failure message by concatenating respuesta->errorString() between the parentheses. That string comes from Qt. It is in English and worded for developers. Status codes other than 0 and 200 already get their own Spanish message, so only the transport-level failures leak through. I'll add a small helper in the anonymous namespace that switches on QNetworkReply::error(). It maps ConnectionRefusedError, HostNotFoundError, RemoteHostClosedError and SslHandshakeFailedError to short Spanish phrases and falls back to errorString() for everything else. That keeps rare cases diagnosable without trying to translate Qt's whole enum.

The surrounding wording and the order of the branches stay as they are. Only the text inside the parentheses changes. The existing test for a downed catalogue points URLBaseMaestra at a local port. Today it only checks the prefix, so it should now assert the whole label text, "No se pudo consultar la Base Maestra (conexión rechazada).". That fixes both the mapping and the punctuation in place. Other callers or tests that match on errorString() text probably need a look.